When one of our MEX functions is built with GCC on Linux, Octave's `clear` (and any other dlclose) does not actually unload it. The shared library stays resident. That means a rebuilt MEX file is not picked up until Octave restarts, and each load keeps the old copy's state alive. The cause is in the header that declares the shared refusal messages, which every MEX source includes. We want these libraries to unload normally when cleared, with the refusal identifiers and texts unchanged.

The header declares six `SharedRefusal` objects in `namespace refusal`: notEnoughInputs, tooManyInputs, tooManyOutputs, notRealDouble, sparse and tooLarge. All of them are `inline constexpr` variables. GCC emits an inline variable as a single definition shared across translation units, and it gives that symbol STB_GNU_UNIQUE binding. The dynamic loader refuses to unload any shared object that carries such a symbol. So dlclose is a no-op for every MEX library that includes this header, and Octave's `clear` leaves it loaded.

The fix is to drop `inline` and keep plain `constexpr`. At namespace scope a `constexpr` object is implicitly const, so it has internal linkage and each translation unit gets its own local copy. There is no unique symbol for the loader to pin. The cost is a few duplicated small structs of string pointers, which is negligible. I could have used `static`, or an unnamed namespace, but plain `constexpr` already gives internal linkage. I'll write a comment saying why `inline` must not come back, since a later cleanup could easily restore it. Nothing should rely on the addresses of these objects being equal across files. I should grep for address comparisons to be sure, since the copies now differ per translation unit. The `inline` functions in the header, such as `append`, are a separate question. Functions are not emitted as unique objects the way inline variables are, but any `static` locals inside inline functions would also become GNU_UNIQUE, so they need a look.

To test this, build one MEX file with GCC and check that `readelf --dyn-syms` lists no UNIQUE symbols. Then, in Octave, call the function, run `clear` on it, rebuild it, and confirm the new build runs. The refusal messages themselves must read exactly as before.